The Open command is currently tied to the whole main window. It reaches into the window's labels, buttons, scroll bars, menus and dialogs through public accessors. Because of that, Open cannot be tested or changed without the full window, and the window has to expose raw widgets it would rather keep private. Open should depend only on a narrow set of things it genuinely needs from the window. Its behaviour should stay the same.

At the moment OpenCommand takes a TessalyWindow& and uses getters like statusLabel, prevButton, nextButton, clearPicksButton, hScroll/vScroll and viewport to do its work. It also has its own scrollBarsAfterScan. That is why those getters are public. I want Open to see the window only through an abstract OpenHost. The host covers setting the status text, enabling named controls via an OpenControl enum, holding input during a scan, showing NMO parameters, redrawing, updating scroll bars, sending the last path, asking whether we are shutting down, and reaching the dialog file name and the file-info window. OpenCommand will take AppState, Ui and the host directly.

TessalyWindow inherits OpenHost privately and passes itself in with a static_cast. The raw widget getters go away, and fileInfoWindow now returns a reference. The scroll-bar arithmetic moves into DisplaySurface::updateScrollBars, which clamps the maximum at 0 when the canvas is shorter than the viewport. holdInput must restore each control's previous enabled state and ignore repeated calls. I'll also split runOnce into chooseFile, scan and afterScan, so a cancelled dialog ends cleanly. Tests can then use a fake host to check the control enabling, that held input is released, and that the scroll bars are updated.